Profile folder lookup has two problems. Folders given on the command line are read as UTF-8 even though they arrive in the system's own encoding, so non-ASCII paths can break. The shipped-profiles location is also fixed in the code for each platform. Given folders should work as typed, and the shipped location should follow how the program is packaged.

Right now searchFolders turns each command-line folder into a path by copying its bytes into a std::u8string. That claims the text is UTF-8. Arguments actually come in the native narrow encoding, which on Windows is probably the active code page, so a folder with accented or other non-ASCII characters can become a different path. Building std::filesystem::path straight from the std::string lets the library apply the native conversion, and that matches what the user typed. Plain ASCII paths behave the same either way.

The shipped-profiles folder is hard-wired. On Windows it is program/"profiles", and elsewhere it is program/../share/msfs-panel/profiles. I'd rather both branches use one build-time macro, MSFS_PANEL_SHIPPED_PROFILES, taken relative to programFolder(). That way the zip layout and the install layout are decided by the build and not duplicated here. Because of that, the build files probably need to define the macro with the right value for each platform, and a default is worth having so a bare build still compiles. A test should check that a non-ASCII argument folder comes back unchanged, and that the shipped folder resolves to program folder joined with the configured relative path.